Every call into the boot protocol (the synchronism check, the run-user-program command, and the write worker's job setup) now takes both the serial port and a separate trace handle. The pair is easy to split, so one call ends up traced and the next silent. The protocol exchanges should take one line object that owns both. The PortLost, Failed and Passed results must stay as they are.

Today ProgrammingSession::Write and ProgrammingSession::Run call bootproto::CheckSynchronism and SendRunUserProgram with engine_.port and engine_.trace as two arguments. Write also fills writeJob_ by hand, setting port to &engine_.port and then, separately, setting trace to engine_.trace. Nothing keeps those two in step. A new call site, or a test like the ones that pass only port_, can leave the trace off without anyone noticing. I'd rather the protocol functions take a single bootproto::SerialLine that wraps the port and carries its own tracing. Then the session hands over engine_.line, and the write job holds a pointer to that line, not a port pointer plus a trace field. A default trace argument on each function would leave the split in place, which is why I'm not doing that.

This means the engine needs a line member built over its port, and the write job struct drops its trace field in favour of the line pointer. The worker code that used port and trace probably needs the same edit, which I still have to check. Test fixtures build a SerialLine over their CSerialPort and pass it in. The tests should pin the existing outcomes. Synchronism passes only on 0xFF, and a hung-up pty gives PortLost. A closed port gives Failed for both exchanges and sends nothing. Run-user-program sends 0x0F and reads nothing.